When I pick a label font, the font dialog lets me change family, size and style but not the colour. The colour quietly stays whatever the font had before. Picking a label's font should also let me choose its colour in the same dialog, so I don't need a separate step.

Today DialogPickers::PickFont builds a QFont from the FontSpec's name, size, bold, italic, underline and strikeOut, then runs QFontDialog::getFont. It copies the chosen attributes back onto a copy of the incoming spec. It converts pixel size to points when pointSize is not positive. Because the result starts as a copy of font, the colour passes through unchanged, and the interface comment in StylePickers says so. QFontDialog has no colour control, so the gap is in the dialog itself.

Rather than adding a second call after the font dialog, I'll use a label font dialog that wraps QFontDialog with a colour choice. I'll give it a callback to our own PickColor so colour picking stays in one place and can be overridden. PickFont then sets the spec, runs exec, returns nothing when the dialog is not accepted, and returns the dialog's font otherwise. The QFontDialog and cmath includes go. The size conversion probably moves into the new dialog and still needs checking there. I'll update the PickFont and DialogPickers comments to match. A test should check that accepting returns the edited colour, and that cancelling yields nullopt.